When a clerk pastes text into a single-line box (for example a description copied from an email), any line breaks, tabs and other control characters are kept. Line breaks glue words together in the CFE or split a row in a listing file, and control characters make the CFE invalid XML. Pasted or typed text in these boxes should end up as one clean line. Text the program sets itself should be shown as stored.

Right now a QLineEdit accepts whatever comes in on a paste, and nothing in the form kit cleans it. I'll write a function that folds a text onto one line. A CR LF pair, a lone LF, a lone CR and a tab each become a single blank, and any other character below 0x20, plus 0x7f, is dropped. I'll handle CR LF by skipping the CR when an LF follows, so the pair becomes one blank and not two. I'll hook the cleanup to textEdited, not textChanged, because only user edits fire it, so setText from the program still shows the text as stored. When the text changes, I'll move the cursor back by the number of characters removed and clamp it to the new length.

Where to attach it: kit::control is the common factory, so I'll call the hook there for any W derived from QLineEdit. That way every box made through the kit gets it with no extra work. Existing textEdited handlers, such as edit_mayusculas and the alias boxes in Tfrm_config_suc, use the string passed to the signal. They may run after my handler has rewritten the text, so they need to read e->text() instead. Tests should paste CR LF, a lone CR, a tab, control bytes and accented text into both a plain kit box and an upper-case box, check the resulting text and the cursor position, and confirm that setText with "\n" is left alone. An invoice-line test should check that the stored concepto is a single line.